When a tab layout with a stored sample size is opened and then saved without changes, the cxSample/cySample values in the file can come back one dialog unit smaller. Each further open and save can lose another unit. A layout saved unchanged should keep its sample size exactly. The Sample dialog should also open at the pixel size a dialog template of those units would have.

The conversion helpers SampleDluToPixelsX/Y and SamplePixelsToDluX/Y multiply by the dialog base unit (or by 4 or 8) and then divide with plain integer division. That truncates in both directions. A size in dialog units becomes a pixel count rounded down, then goes back to units rounded down again, so an unchanged layout can lose a unit on a single open and save. It can keep drifting over repeated rounds. I'll switch all four to MulDiv, which rounds the way dialog templates are mapped. A unit is at least a pixel, so units go to pixels and back unchanged, and pixels settle after one trip. Serialize currently recomputes the saved size from m_cxSample/m_cySample. Instead it should take the size from the Sample dialog's GetStoredSampleSize, so an unresized dialog writes back exactly what was read. That accessor probably still needs adding or checking on the Sample dialog.

The tests have to follow. This test's expected pixel size should use MulDiv as well. The round-trip check after saving elsewhere should tighten from EXPECT_NEAR within 1 to EXPECT_EQ on 142 and 180. The gallery and wizard tests that compute expected pixels by truncation need the same treatment. New wizard tests should cover repeated open/save rounds across every sample shape. They should use odd sizes whose pixels fall between whole pixels, the smallest size (1 by 1), and sizes beyond the screen. A resize by the user should save the nearest dialog unit.